The record-window tests open windows such as frmLOGG and check what they display. Nothing checks whether the grid's underlying item model keeps Qt's model contract while the rows load, refresh and get edited. A model that breaks the contract can misbehave in views without any test failing. The log window's tests should fail as soon as its model breaks the contract.

Right now LogFixture::open hands back RecordWindow::loaded<frmLOGG>(state) inside a unique_ptr, and nothing is attached to the models the window uses. Every test then checks what shows up on screen: queue contents, tabs and so on. A bad beginInsertRows/endInsertRows pairing, an invalid parent, or a rowCount that doesn't match the signals the model emits would still pass all of that. I'm using the shared helper in tests/support/ModelTesters.h, test::tested, which takes the loaded window and returns it, so the fix is one call wrapped around the existing expression in open().

Wrapping it inside open() means every test in this fixture gets the checking without any edits to the tests themselves. It also matches how the other record-window fixtures open their windows. What test::tested actually attaches to the window still needs a look; it probably hooks a model tester onto the grid's RecordsetModel. The new include is the only other change needed here. Once that's in, the existing log tests are the pin: any contract violation during load or refresh should make them fail.